The register's day counts and its backup are taken only once, at start, so a program left running across midnight misses the next day's backup and counts. The backup should be taken each new day before that day's refresh writes. Opening the register at start must also leave exactly one tray icon when a long refresh has already put one up.

Today FormCreate backs up the register through BackUpRegisterAtStart. OpenRegisterAtStart always creates a new TIcon, evaluates the alert level and adds the tray icon. The day-count refresh now runs in short steps and can show the tray while it runs, and RefreshListingAndLevel takes the day's backup before catching up the counts. So the backup function is no longer a start-only step. I am renaming it to say it is the day's backup, and the start calls it under that name too. The header comment and the test's call need the same rename.

If a long refresh has already shown the tray by the time OpenRegisterAtStart reaches its try block, unconditionally allocating TrayIcon and calling AddTrayIcon would probably leave a second icon and a leaked TIcon. So when TrayIcon already exists I only call RefreshAlertLevel. Otherwise I keep the old creation path, and ReloadListing runs either way. A test should check that opening with an existing tray icon adds no second one and still brings the level up to date.